When a block run under fp_block exits by an exception (for example, the error hook of in-process runs), the current block is never cleared. A later mathematical function error then sees a stale block and may run a block that no longer exists. The watch on the block should end whenever the plain run ends, whether by a return or by an exception.

Right now fp_block calls fp_block_begin, which copies the FpBlock into current_block_copy and points current_block at it. It then runs block(0.0) and calls fp_block_end, which clears current_block and reports whether a trap flag is raised. If block(0.0) throws, fp_block_end never runs. current_block stays set and points at a copy whose block pointer refers to a stack frame that is gone. fp_before_math_function_error would then use it. That function also calls fp_block_end itself, which clears current_block as a side effect. I don't want that hidden clearing there either.

An RAII guard fits better than a try/catch around the call. The constructor sets the block, the destructor clears it, and a separate flagged() reads the flags without touching the state. The guard is non-copyable so the clearing happens exactly once. fp_block keeps the guard in an inner scope. It records flagged and leaves the scope before it calls fp_block_checked, so the watch is already over during the checked run, as it was before. fp_before_math_function_error should call platform::fp_trap_raised directly. A test should throw out of a block and then check that a following math function error sees no current block.